Several test fixtures each build the same sample league by hand: a running game in year 900, sixteen teams in four divisions with names, standings, money and satisfaction, then the league seating, fixture list, cup draw and the current team and gladiator. The copies can drift apart. The league setup should live in one place, and each fixture should supply only the squad it needs.

Today `Liigakehys::rakenna` sets up the league by itself. It marks the world running, sets `vuosi` to 900 and the month it is given, and loops over `joukkueita` teams. For each team it sets the name, the human/computer flag from `pelaajia`, `divisioona` and `sija` from the index, `rahat` 3000 and `tyytyvaisyys` 70. It then calls `rakennaSarjapaikat`, `rakennaOtteluohjelma` and `arvoCup`, and sets `nykyjoukkue` and `nykyglad` to 1. The Qt helper `rakennaLiiga` repeats all of this line for line. Only the squads differ: one gladiator "Taistelija" per team here, and `uusiGladiaattori` squads there. So the shared part moves into a helper, `rakennaLiiganPohja` in its own header. It takes the game, the number of players, the month, and a per-team callback for the squad.

A callback suits this better than building the league first and then looping over the squads afterwards. The squad code is needed between the team fields and the schedule and cup calls. Filling squads inside the loop keeps that order, and the calendar steps probably rely on the teams being complete. Here the lambda captures `this` and reaches the team through `peli.maailma.joukkueet[t]`. Setting `naytto.koodi` to `Ruutu::Kaupunki` stays in this fixture because it is not shared. A test should confirm that the league tests built on this fixture still pass as they do now: same divisions, same standings, and team 1 selected.